The quiz window is hard to use with a screen reader. Several controls have no spoken name: the read-only field that shows the state being asked about, the answer combo box itself (only its inner edit field has a name), and the group box holding the test-type radio buttons. Feedback only appears on screen. The correct/wrong banner, the revealed answer and the "test over" notice just become visible, so a blind player gets no word about how they did. Every control should have a meaningful name, and the feedback should be spoken as soon as it appears.

In buildControls, m_chosenState is a read-only line edit that holds the question. A screen reader only announces it by role, with no label, because the "Select the capital of:" text sits in a separate QLabel with no link to it. m_comboBox1 sets an accessible name only on its lineEdit(). When focus lands on the combo itself, or the combo is read as a container, it has no name. m_groupBox1 is built without a title, so the radio buttons inside it have no group context. For these three, setting an accessible name is the direct fix: "Question", "Answer" to match the inner edit, and "Kind of test".

The bigger gap is feedback. Enter_Action shows m_banner on both paths, and on a wrong answer it also shows m_answer and m_label. endTest shows m_testOver. Making a label visible raises no event that assistive technology reads aloud, so the player never learns the result. I want a small private helper, announce(QLabel*), that sends a QAccessibleEvent of type QAccessible::Alert through QAccessible::updateAccessibility. Screen readers speak alerts at once without moving focus, and moving focus is what I want to avoid. Focus has to stay in the answer field, or on m_startTest after endTest, for the game to keep flowing. Setting focus to the label or using tooltips would break that flow. The helper needs a declaration in the header and the QAccessible include.

Order matters. The alert has to fire after setText and show(), so the reader picks up the current text, not stale text. On a wrong answer I announce m_banner and then m_answer, so the verdict comes before the correct answer. I probably don't need to announce m_label separately; it likely just introduces the answer, but it's worth checking. In endTest I announce m_testOver right after it is shown. This is before the combo is disabled or focus moves, so a focus change may interrupt speech. That's acceptable, but it needs checking with a real reader. Elsewhere, the update progress bar, the help text area and the scores view also get names. The scores view switches to the window title, so its name matches what a sighted user sees.

A test should check the new accessible names through QAccessible::queryAccessibleInterface. It should also install an update handler to confirm that an Alert event with the right object fires on each Enter_Action branch and in endTest.